The topological order over the operation graph checks for cycles in a separate pass after the depth-first search. That pass allocates a position array the size of the node bound and reads every successor list a second time, on every call. The order is rebuilt often, so this costs time and memory for a check that should almost never fire. I want the same order and the same fault on an ill-formed circuit ("The circuit is ill formed! This should not be reached."), found during the search itself, with no second pass over the edges.

Today depth_first_topological_order copies each live node's successors, newest edge first, into one flat array `next`, with offsets in a `start` array of std::size_t. It then runs an iterative depth-first search with three states per node: kNew, kDiscovered and kFinished. Afterwards it reverses the finish order. To find a cycle it builds `position`, one 32-bit index per node, and walks every edge again. It faults when an edge points to a position at or before its source. That is correct, but it is a whole extra sweep plus an allocation, and the search already has what it needs to see a cycle.

In this search a node is marked kDiscovered when it first reaches the top of the stack, and kFinished when it surfaces again. Everything pushed above it in the meantime is its descendant, so a node is discovered but not finished exactly while the search is below it. An edge from the node being expanded to a kDiscovered node is therefore a back edge, which means a cycle. A self-loop is the same case, since x is already kDiscovered when its own list is scanned. An edge to a kFinished node is a cross or forward edge and is harmless. Stale duplicate stack entries, left when a node was pushed from several predecessors, surface only after that node has finished, so they cannot trigger a false fault. I add an else branch in the expansion loop that faults on kDiscovered, and I drop the position pass entirely. While I'm here I make `start` std::uint32_t: edge indices are 32 bits, so every offset fits, and this halves that array.

Tests should pin down that acyclic graphs, including ones with removed nodes and repeated edges, give exactly the same order as before. They should also check that a self-loop, a short cycle, and a cycle reachable only from a later root all still reach fault with the same message.